The same "write every byte to a file descriptor" loop is copied into both the subtitle writer and the thumbnail sheet writer. It handles interrupted writes and short writes. We want a single shared routine so the two writers behave the same and any fix only has to be made once.

In writeUtf8 the code opens the file and converts the text to UTF-8. It then loops on ::write until nothing is left. An EINTR makes it retry. A negative return sets error to errno, and a zero return is treated as ENOSPC. writeReplacing in the thumbnails code has the same loop, character for character, writing into the mkstemp temp file. I want to lift this into one platform helper, writeAll(fd, bytes), which returns 0 or an errno value. The callers keep their current close, unlink and error handling unchanged.

The helper must keep the current semantics exactly. That means it retries on EINTR, advances past partial writes, maps a zero-byte write to ENOSPC, and returns 0 for an empty buffer. It must not close the fd, because writeReplacing still goes on to stat and chmod after writing. A test should cover partial writes, for example through a pipe, the empty-buffer case, and a failing write on a bad fd returning that errno.